The keyboard test that runs a child program under a real window manager hangs or fails with a vague message when the security password box misbehaves. Today the helper types the password as soon as the box is visible, even if it does not yet have the keyboard. If the box is still open afterwards, the helper closes it. The program then asks again and nobody answers, so the parent only reports that "the cases on the display did not end". The test should say plainly which step failed: the box never got the keyboard, the password never reached it, or the worksheet never got the keys back. It should end instead of waiting.

Right now answerPasswordPrompt starts a 50 ms QTimer on qApp and looks for a visible TKXVarPrompt as the active modal widget. The first time it finds one, it sets typed, starts a StepMs deadline, types Password with xdo and presses Return. If the box is still up when that deadline runs out, it calls prompt->reject(). Once typed is set and no prompt is visible, the timer deletes itself.

There are two problems. First, "visible" is not the same as "has the keyboard". Under a real window manager the box can be mapped before it is activated, so the typed keys can go somewhere else. Second, rejecting does not end anything. The program keeps asking until the right password comes, so a fresh box appears. The poll sees no visible prompt in between and, since typed is already true, deletes itself. Nothing answers the new box, and the child sits in a modal loop. The parent then waits its 100000 ms and reports only that the cases did not end. That hides the real fault.

So I will type only once prompt->isActiveWindow() is true. I will also bound the wait for activation. A second deadline, shown, starts as Forever and is set to StepMs the first time a visible prompt is seen. If the box is still inactive when shown expires, the box never got the keyboard. If it was typed into and is still open after since expires, the password did not reach it. Neither case can be recovered by rejecting, and a GoogleTest ASSERT would not help either. That code runs in a timer slot inside the box's event loop, so a fatal assertion only returns from the lambda while the modal stays up. I will add a small helper, giveUp, that records ADD_FAILURE with the reason, flushes stdout and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which a blocked modal loop could trip over, so flushing stdout first is what keeps the failure text in the child's output. That needs <cstdio> and <cstdlib>. The parent already checks for NormalExit with exit code 0, and _Exit(1) is a normal exit with code 1. So the parent fails on the exit code and points at the child's output.

A second, related gap is in the settings test. After the box closes, it checks that the box came and went and that LockQuarloDesk1 is enabled, then types straight into the worksheet. The window manager returns focus to the main window in its own time. The actual fault was that the worksheet never got focus back. So before typing I will assert with waitFor, bounded by StepMs, that hasKeys(sheet) becomes true, with a message naming that fault. The keys then go out only after focus is back, and a failure reads as the real cause rather than as "text did not arrive".

The parent's overall wait then has to outlast the child's own bounded steps, so that the child's specific failure shows up rather than the parent's generic timeout. I will raise it from 100000 to 240000 ms and say why in a comment. It is probably worth checking that 240000 really covers the sum of StepMs waits across all rounds in the disabled cases.

As for edge cases: a box that appears and is already active types at once, with shown only acting as a bound. The first sighting arms shown, so time spent before any box appears does not count. After a successful answer the box disappears, typed is true, and the poll removes itself as before.